A case for a rounded-throat nozzle design starts today at the throat, with a uniform sonic inflow, the same as a sharp throat. That means the throat's mass flow and discharge coefficient are fixed in advance rather than found by the solver, and the transonic region the rounded throat is designed around is never computed. When the design has a rounded throat and a convergent wall, the written OpenFOAM case should begin in the plenum at the convergent's inlet. Gas should enter from rest at the stagnation state, so the mesh ladder resolves the subsonic contraction and yields its own mass flow, and the run should stay steady on every mesh.

At present WriteCase builds the mesh ladder from cellsAlong and cellsAcross and writes each mesh folder. WriteMeshFolder passes nx, ny and the scale to BlockMeshDict, the user's maxCourant to ControlDict, and writes p, T and U from the start field with no notion of an inlet at rest. A rounded throat is therefore meshed from x = 0 with a sonic inflow, so the Cd the case is meant to check against the transonic series is assumed rather than computed. I want the mesh to start at the convergent's first wall point. Probably that point is the front of the wall handed in, since the test expects inletX to equal record.convergent.front().x.

The plenum needs cells along the axis upstream of the throat. Even cells are the obvious choice, but they are wasteful. For a planar contraction 3 they add about half as many cells again. On the finest mesh, with so little damping left, they let the whole convergent's flow swing. Cells that shrink towards the throat stay steady. The constraint runs the other way at the inlet. The central scheme loses total pressure at a subsonic inlet in proportion to the first cells' size, so growth must be gentle. I cap it at kConvergentGrowth = 1.03 per cell. ConvergentCellsOf finds the divergent's first cell from GradingAlong and counts the cells a 1.03 series needs to span the inlet length. It rounds that up to a multiple of 4, at least 8, because the coarse mesh takes a quarter and the medium a half (convergent.cells >> (2 - m)). It then bisects for the expansion that makes the last convergent cell as long as the divergent's first. The edge case is an inlet so short that even cells are already no longer than the throat cell; then the expansion stays 1.

The axis and the wall reach the throat at different fractions of their lengths, so the block needs edgeGrading in two sections instead of simpleGrading. The axis fraction follows from inletX and length. The wall's fraction is its arc length to the throat point, which ThroatFraction measures along the contour. That is why BlockMeshDict now takes the convergent cell count, and FromDesign takes it too, to lay the start field over the right columns.

The plenum runs at min(maxCourant, kPlenumMaxCourant), with the iteration budget scaled up to match. I take the factor from the ratio rounded to an integer and apply it to maxIterations, capIterations, minIterations and window. Those come from a second MeshLadder that counts the convergent's cells as the divergent's do, while nx gains the convergent cells. The fields gain an inlet description built from StagnationInlet::Of(gas), which is passed only when there is a plenum. Sharp throats keep exactly the inputs they had before.

Plenum carries the throat radius, the wall fraction, the expansion, and the series' Cd and sonic-line positions, so later comparison has what it needs. The viscous grading still uses facts.meshes.back().ny, which the plenum leaves untouched.

A test should write a planar rounded-throat case with a convergent wall and check several things. The plenum must be set, with inletX at the convergent's front. The coarse nx must be cellsAlong/4 plus its convergent cells, and the fine mesh must have four times the coarse convergent cells. p must get a totalPressure inlet at 1.2^3.5 for air and T must get T0 of 1.2. U's inlet must be directionMixed. controlDict must show maxCo 0.1 and the inlet and outlet mass probes. If blockMesh is installed, checkMesh must pass, and the section boundary should land at x = 0 on both the axis and the wall.